When a cell of the DB grid goes into editing, its text always sits at the left, even in number columns whose cells are drawn right-aligned. The value jumps sideways the moment editing starts. The editor should place its text the way the cell shows it, whether left, centered or right, and keep doing so as the edited field changes.

Separately, the grid does not always recompute its layout when something changes it. Examples are opening or closing the dataset, columns growing or shrinking, a font change, or loading. The rows the dataset keeps, the scroll bars and the cell editor can then disagree with what is on screen.

The cell painting in Paint already maps the field's TAlignment to a Qt horizontal alignment inline: taRightJustify becomes AlignRight, taCenter becomes AlignHCenter, and anything else becomes AlignLeft. TInplaceEdit never looks at the field. InitWidget turns off the frame and the context menu and leaves the QLineEdit at its default left alignment. The fix is for the editor to carry an alignment and apply it to its QLineEdit. LoadEditor already reads FEditField to set MaxLength, so it should pass the field's GetAlignment there too. I'll pull the mapping into a small helper so the painted cell and the editor cannot drift apart, and have Paint use it as well.

The editor's alignment needs a setter that stores the value and applies it to the QLineEdit when one exists. It also needs to be applied again in InitWidget, because the value can be set before the widget is created or after it is recreated. Storing it with a taLeftJustify default keeps today's behaviour for string fields. The setter returns early when the value doesn't change, so loading the same column repeatedly costs nothing. I'll put AlignVCenter together with the horizontal part, the same as the painted text, so the vertical placement matches too.

The second problem is how scattered the layout calls are. SetOptions, SetBorderStyle and Resize call UpdateBufferCount, PlaceScrollBars and PlaceEditor. FontChanged skips PlaceScrollBars, and Loaded only updates the buffer count. LinkActive only places the scroll bars, and LayoutChanged places the bars and the editor but doesn't touch the buffer count. DataChanged calls PlaceEditor and UpdateScrollBars. Opening the dataset is exactly when the scroll bars appear and take space from the rows, and a column width change can bring or remove the horizontal bar. Yet those paths never recompute how many rows the dataset should buffer. The dataset may then keep a row count that no longer matches the visible area.

Rather than patching each caller with whatever piece it lacks, I'll add one Relayout that runs the three steps in a fixed order. Rows come first, because the bars' placement depends on the same layout and the editor's position depends on the row it sits in. Every layout-affecting event will call it. A one-step-at-a-time approach is what caused the inconsistency, so a single entry point is the cheaper thing to keep correct.

One thing needs a look before I swap DataChanged over. It currently calls UpdateScrollBars, not PlaceScrollBars, so I have to confirm that PlaceScrollBars also refreshes the bars' range and position. Otherwise scrolling through records would stop updating the thumb. I also have to check that UpdateBufferCount is harmless when FDataLink exists but the dataset is closed, because LinkActive will now call it on close. UpdateBufferCount already guards against a null FDataLink. DataChanged fires often, so Relayout must stay cheap and must not re-enter DataChanged through SetBufferCount. That deserves a check too.

Tests should cover a few things. Entering edit mode on a right-aligned numeric column should give a right-aligned editor, and moving to a string column should bring it back to the left. A centered field should give a centered editor. For layout, opening a dataset whose columns are wider than the grid should show the horizontal bar and lower the buffer count by the rows it covers. Closing should restore the count. Widening or narrowing a column through LayoutChanged should do the same, and a font change should leave the bars and editor placed where they belong.